When a data file's stock block is wrong, or the file has bare carriage-return line ends, the refusal is vague or missing. A run should stop with a report naming the exact fault: an unusable stock item, a lone CR, or a stock block that is missing or appears twice.

This file keeps the tables of report points, macros that pair a name with a number. Element points already include stock_block_unfit at 586. Total points include the bracket faults, such as brace_unclosed at 143 and parenthesis_unclosed at 148. Work elsewhere probably needs new points. The element's stock restore now tells an item that cannot be read apart from a block that does not fit, so it needs stock_item_unusable. The bracket check now refuses a carriage return with no line feed after it, so it needs carriage_return_alone. The stock block checks at file level probably need stock_block_missing and stock_block_twice, though where they are raised still needs a look.

I am giving each point a number that keeps its table in ascending order: 595 sits between 586 and 607, 152 between 148 and 168, and 270 and 278 between 266 and 289. I assume that order is the convention. I still need to check that no other point already uses these numbers, and that every switch over these enums, like the one in Bracket_fault, handles the new names or falls to a default. Tests should check that each new fault reports its own point and the right text.